When a report has captures beside it and several of them fail part way through, the reader may go back over the report's rows once per failing capture. A large report could then be read many times over. The report should be read at most twice however many captures fail: once in full, and once more without the failed captures. The fuzz test should hold the reader to that bound.

Today the fuzz harness reads the report alone. It then writes captures beside it and reads again, checking the rows, the figures and the warning for each unserved input. Nothing checks how many passes the reader makes. The reader's comment says a capture failing part way ends the reading early, to be read again without it. So with k such captures the rows can be gone over about k+1 times. The reader is being changed so that the first reading keeps feeding the figures and only checks the rest of the rows against every capture still open. It collects all failures for a single further reading. On that last reading, a capture that fails fails the whole. The reader will count readings through reportReadings(), and the fuzz test should use that count.

For the report read alone, with no captures, I expect exactly one reading, even when the status is not read. The counter is bumped at the start of readOnce, before the folder check and the open, so failed readings count too. For the reading beside captures, I expect two readings at most. The count is a difference of a process-wide atomic taken around each call, so it works across fuzz iterations. The header comment at the top of the harness should say this bound too.